The total to write can only be picked from the fixed list of sizes, so a run of, say, 3MB, 4GB or 10TB cannot be asked for. A user should be able to give any total in bytes. The file count then comes from that total and the file size. Totals that need too many files, or that are smaller than one file, should be refused. The total should also be shown back in a readable form.

Today the run's parameters come from indexes into tables. The file count follows from a file-size index and a total index, and indexes outside the tables are refused. I want a second path where the total is a byte count. The file count is that total divided by the file size, rounded down, so 10TB of 100MB files gives 104857. The calculation has to stay in 64-bit until it has been checked, because terabyte totals over small files overflow the 32-bit count. The test should pin down the largest accepted count: 1GB of the first (1KB) size gives exactly 1048576 files. One more kilobyte is refused. A total smaller than one file, such as 5MB files into 1MB, is refused as well. On refusal the earlier FileCount must stay as it was.

The total also needs a text form for the JSON and the run record. I'll use the largest unit that divides the value exactly, so 1536MB stays 1536MB rather than becoming 1.5GB, and an uneven value falls back to plain bytes. This should spell 1GB the same way the list does. The CLI parsing of the new total, the check against the disk's free space and the recorded total all need matching work elsewhere and probably their own tests.